Several Dialog members have terse, cryptic names: ErrEx, uHide, Lng, lSt, Lnch, StartDoc, SaveErr and KeyTest. A reader cannot tell what they do without reading their bodies. Rename them so their purpose is plain, with no change in behaviour, and update every caller, including Form_Load and Form_Activate.

In Form_Load and Form_Activate, the call ErrEx() refreshes the "View error log" button, and uHide(false) hides the setup area. Neither name says this. The same opacity runs through the class: Lng and lSt set captions, and Lnch opens an entry. I am renaming them as a set: RefreshErrorLogButton, ShowSetupArea, ApplyCaptions, ShowButtonState, OpenEntry, ShellOpen, LogLaunchError and RunKeyCommand. I am also adding comments at the declarations that state each contract, for example that RefreshErrorLogButton returns 1 when the log exists and 0 otherwise.

This is a pure rename. Signatures keep their types and default arguments, so call sites change only in spelling. In this file the return value of RefreshErrorLogButton is still ignored, and the argument to ShowSetupArea keeps its meaning. Other references must follow: the launch-run code, the command handlers, the subsystem overview comment in the header, and the layout test, whose call and comment still say uHide. Existing tests should pass unchanged apart from the renamed identifiers. No new behaviour needs pinning down.